Rigs exported at a small scale, such as an inverse bind matrix scaled by 0.01 in every axis, are treated as singular when joints are built, so those joints keep the uninverted matrix and end up in the wrong place. Small but valid rigs should be inverted, while collapsed or zero matrices are still refused.

Today `JointBuilder::CreateJoint` calls `Invert` on `bone.invBaseMatrix` and falls back to the matrix itself when that fails. `Invert` refuses any matrix unless `std::fabs(det)` is greater than the fixed `kSingularLimit`. A uniform 0.01 scale gives a determinant of 1e-6, which is under that limit, so a perfectly invertible rig is treated as singular. The limit is absolute, but singularity here depends on the matrix's own scale. I don't want to lower `kSingularLimit` or loosen `Invert`, because other callers may depend on its current refusals. Instead I'll add a second inversion whose threshold is `kSingularLimit` times the product of the lengths of the first three rows. The cofactor step moves into a shared helper so both checks use the same code, and the joint builder switches to the new inversion.

The comparison has to stay in its negated strict form. An all-zero matrix then gives a scale of 0 and a determinant of 0, and is refused, as are NaNs. The test should pin down four cases. First, a 0.01-scaled matrix with a 0.5 translation fails plain `Invert`. Second, the same matrix inverts scale-aware, with 100 on the diagonal and -50 for the translation. Third, a matrix whose row 1 equals row 0 is refused. Fourth, the zero matrix is refused.